When a reduction stops because a box holds something that is not one number, or the beam input refuses a beam box, the user's message has already explained it. Yet "Calculate" still goes on to show a second box, such as "No data read". Saving and repeating also cannot tell this case from other refusals. A refusal of typed input should end the action with no further box.

Today `typedValue` takes only the view. It shows `notANumberBox` and returns an empty optional, so the caller learns nothing beyond "false". `ComputeReflectivity` then returns `Outcome::Refused` for every failure, whether it is a bad typed box or some other refusal such as "Nb of data different in direct and reflected beam". `calculate` ignores the outcome and falls through to the `NbPoints == 0` check, which shows "No data read" on top of the not-a-number box. I add a `declined` flag to `ReductionContext` and an overload of `typedValue` taking the context that sets it. I prefer this to threading a return code through every routine, because the routines already return bool in many places.

The reducer's `run()` clears the flag first. It then maps a failed `steps()` to `Declined` or `Refused`, and the beam step sets the flag when `r_.BeamRefused`. Every caller has to switch to the context overload: the wavelength and gravity routines, `FootprintFactor`, the curve-box check, `runRepeat` and the reducer's own steps. `saveCurve` and the repeat loop should test `!= Done`, so that `Declined` also stops them. A test should check that a non-number in "Norm." gives `Declined` with exactly one box shown from `calculate`, and that a mismatched data count still gives `Refused`.